Choosing a game window's renderer currently means calling five exported helpers in exactly the right order: ask the X server before OpenGL is loaded, try vsync and then plain, detect a software rasteriser, and fall back to SDL's software renderer. Only the display code does this today. I want one call that applies the whole policy, so any window gets the same renderer choice without repeating it.

At present `SdlGameDisplay::MakeRenderer` builds the policy out of `XServerLacksDirectRendering`, `SoftwareRendererIndex`, `DrawsThroughSoftwareOpenGl`, `SoftwareOpenGlFound` and `NoteSoftwareOpenGl`. The ordering matters. The X server has to be asked before any OpenGL renderer is made, so a run that does not need OpenGL never maps the driver. The finding has to be noted before the OpenGL renderer is destroyed and the software renderer made. I'd rather keep that sequence in one function beside the helpers, move the helpers into the anonymous namespace, and make the header expose only a single entry point that takes the window and the vsync wish. A thinner header is better than documenting the call order for every caller.

Inside that function, one flag covers three cases: SDL_RENDER_DRIVER asking for software, the X server lacking DRI3 and DRI2, and a software rasteriser being found. It is set only when SDL actually has a software renderer. With no software renderer, the accelerated renderer is returned as it is. `MakeRenderer` still works out vsync afterwards from the renderer's flags. Tests should check that:
- vsync falls back to plain creation;
- the software choice persists for later windows;
- the environment hint skips OpenGL entirely;
- an index of -1 never forces software.